The journal's database layer prepares a fresh SQL statement for every read and write and finalizes it afterwards, even though the same few statements run again and again. I want each statement prepared once per open connection and reused, so routine journal work stops paying the prepare cost each time. Errors must surface exactly as they do today, including failures at prepare time. While at it, bring the journal sources into line with the project's formatter, since several switch cases, lambda arguments and a misindented parameter do not match it.

Right now the low-level `Statement` wrapper takes the connection and an SQL string, calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every `find`, `all`, `since`, `latest` and write on `JournalDb` therefore compiles its SQL from scratch. The statements are a small fixed set of constant strings, so this is repeated work with nothing gained from it.

My plan is to give `JournalDb` a map from SQL text to `sqlite3_stmt*`, plus a private helper that returns the cached statement. It prepares the statement on first use and returns null if preparing fails, leaving the connection's error code to explain why. `Statement` then becomes one use of a borrowed statement. It takes the connection and the statement pointer. If the pointer is null, it records `sqlite3_errcode`, falling back to `SQLITE_ERROR` when that reads OK, so callers still get a failure from `step` as they do now. Each `bind` skips work when there is no statement. The destructor no longer finalizes. It calls `sqlite3_reset` and `sqlite3_clear_bindings`, so the next use starts clean. I prefer this to keeping a `Statement` object alive per query, because call sites keep their current shape: build one, bind, step, let it go.

The edge cases come from reuse. A statement left mid-iteration, for example after reading only the first row of a lookup, would keep its read transaction open. Resetting in the destructor handles that. Values bound in one use must not carry into the next, which is why the bindings get cleared. A failed prepare should not be cached as a good entry. Whether the map stores the null or retries next time still needs a look in the helper. The cached statements also have to be finalized before the connection closes, or the close fails with statements outstanding. I still need to check that the `JournalDb` destructor walks the map first. When `SaleJournal` drops its connection, as `failed_locked` does with `db_.reset()` for `SchemaTooNew`, the cache goes with the connection, which is what I want.

The unused blank line between `<cerrno>` and `<utility>` goes, and the header needs `<unordered_map>` for the new member.

In the `SaleJournal` file nothing changes in behaviour, and I'm only reformatting it to match the formatter. The one-line `case` labels in `failed_locked` get their statements on separate lines. Calls to `query_locked` that pass a multi-line lambda are broken so each lambda argument starts on its own line, in `update`, `find` and `latest`. The shorter calls in `update_each`, `entries` and `since` are re-wrapped. The over-indented `read` parameter in the `query_locked` definition is fixed. I'm applying the same treatment to `fault_of` and the `sqlite3_open_v2` call in the database source. Keeping the formatting change in the same pass avoids a noisy follow-up.

For tests, I want a sequence of mixed operations on one journal: inserts, repeated `find` by id, `latest`, `since` and `update_each`. All must return the same results as before, which shows reset and cleared bindings give a fresh statement each time. One case should read a single row through `find` and then write, to confirm no lingering statement blocks the write. A statement that fails to prepare, for instance against a connection whose schema is missing, should still surface as a `DbError` rather than crash on a null pointer. Closing and reopening the journal after many queries should succeed cleanly.